Listing matched spells is too slow on large reports. Every listed spell repeats work that does not change between listings. The spell and phrase totals are compared method by method. The spell text is rescanned for the query and plural hints. The spell's symmetry is worked out again. The line is then built from many small string appends. I want the listing of one spell to be cheap enough that reports over big dictionaries stay fast. The page and console output must stay exactly the same, byte for byte, with and without colour. Existing tests and the fuzzer must keep passing.

Today appendListedSpell takes the spell's SpellTotals w and the phrase's q. Its agree lambda compares w[method] with q[method] for each method it asks about. The crossed marker compares the spell's reverse totals with the phrase's ordinal and reduced ones. The kv and s markers ask w.holds and then compare. On top of that, possibleQuery and possiblePlurality scan the text, and symmetryMarker runs up to four symmetry tests. All of this lands in a std::string through separate += calls and palette.paint, so reallocation checks run all the way through. None of these answers depend on where the spell sits in the report. They depend only on the spell, or on the spell paired with the phrase.

The fix is to split the inputs by what they depend on. The spell-and-phrase comparison becomes an Agreement value, made once by agreementOf when an entry is grouped. The new Listed entries in the groups carry it, and agrees(agreement, method) reads a bit. The bits for reverse-is-ordinal and reverse-reduced-is-reduced keep the crossed test exact. spellHolds gives the spell's KV and S facts. What depends only on the spell goes into a small OwnMarks integer made by ownMarks. It holds a query bit, a plural bit, and, from bit two up, a symmetry index from 0 to 4 into a constant marker table, where 0 means no symmetry marker. The only phrase fact still needed is whether it has capitals, so that is passed as a bool and not as all of q. Probably ownMarks can then be computed once per dictionary entry by the caller, but that still needs a look on the report side.

For the output I write into a TextBuffer. I reserve text.size() + 256 bytes once with room() and then write through a raw pointer with TextBuffer::put, closing with end(). This needs a bound on everything besides the text. The separator, the open and close forms, two colour codes and "(?)" are short. I bound the brace list at 185 bytes, so putBraceList can return the new position without its own checks. The palette gains a char* paint overload that needs room for the text plus 9 bytes, and Palette keeps its codes in an array so code() is a plain lookup. DisplayForm and Marker switch to string_view so put knows their lengths without strlen. I considered keeping std::string and calling reserve, but the appends would still check capacity each time, and the report code is moving to TextBuffer anyway.

Behaviour must not drift. The "(?)" still goes inside the colour, before the reset. The reset is still written only when the form has a colour. Old English still never opens a brace list on its own. The symmetry marker is still last and still the first of full, ordinal, reduced and alw/kfw that applies. The doublePlus, plus, crossed chain keeps its order. The stronger class still needs either phrase capitals with bacon and baconis agreeing, or extended and jewish agreeing. If I get the 256-byte bound wrong, it overruns the buffer, so the 185 figure has to hold for the longest marker set with colour codes.

Other code has to follow. MatchReport and its list and banner writers move to TextBuffer. The groups store Listed in place of bare indices. The fuzzer builds Listed with agreementOf and reads through view(). The Palette header gains the pointer overload.

The tests should pin down byte-identical output. The marker test should call appendListedSpell with agreementOf(w, q), ownMarks(text, w) and q.holds(kHoldsCapital), for both values of first, and compare out.view() with the same ANSI strings as before. The report test should build groups with agreements and expect the same page and console text. The fuzzer keeps checking that no escape appears without colour.